When the serial port holds characters back below its wake threshold, the frame reader judges whether the line paused among them by comparing their arrival moment with what the line's rate allows. Today that moment can be the end of a pause or a look rather than a real arrival. To cover this, the reader allows a generous margin, and that margin hides genuine pauses among held characters. Held characters should reach the reader at a moment when a character actually arrived. The reader should then detect a pause as soon as it exceeds the device's own hand-over lateness, so settling and seamless-line tracking stay accurate.

In heldArrived the reader computes the gap as us minus lastUs_, minus n characters at charUs_, minus pieceWaitUs_. If that gap reaches GapFloorUs, it clears seamless_. If it reaches LateHandOverUs, it opens a settle at the capped gap. The comment explains the pieceWaitUs_ allowance: it covers both a device's wait between pieces and "the look's own moment". A look, or the end of a pause, could deliver held characters with a timestamp that has nothing to do with when they arrived. That slack lets real line pauses of up to a stream's wait go unnoticed. As a result seamless_ stays up longer than it should and mayHoldBack keeps letting the port hide pieces.

The backend is being changed so this slack is no longer needed. At a pause's end it tells the owner only when it pulled something and what it now holds meets the wake threshold. Otherwise the characters wait for the next arrival or the next look, and look now tells whenever anything is held. The CommPort quiet check counts against what it has seen, so characters taken in silently are still noticed. With that in place, "us" is always a moment at which a character arrived. The only lateness left is the device's timer handing the last piece over late. So I subtract the device's steady wait, via steadyWaitUs(), instead of pieceWaitUs_, and I rewrite the comment to say the reference is the piece before, not the last look. I keep the two thresholds and the capped settle as they are. The comment in mayHoldBack only gets rewrapped.

One edge case needs a look: if steadyWaitUs() can still be unknown or zero early on, the gap will be judged strictly against the line rate. A test should feed a held block whose gap sits just above the steady wait and check that seamless_ is cleared or a settle opens. A matching block just inside the wait should leave seamless_ intact. A further test should check that characters pulled at a pause end below the threshold are reported with a later arrival's moment, not the pause's.